Path trees come from searches that are separate copies of the engine's Dijkstra search. The header exposes reference path-tree searches that fill pred_edge and pred_node, and DistanceTree::build runs its own hand-written heap search. These copies can drift from the loop the engine actually runs. We want every path tree derived from the engine's own search, so tests and the distance tree check the real code. We also want SearchResult to carry only what the engine needs.

Today SearchResult holds total, pred_edge, pred_node, weighted_path and settled. The two predecessor vectors are filled only by reference::path_tree_search, and there are two overloads of it: one on the radix heap alone, and one on the bucket queue where the steps fit. DistanceTree::build does not use those searches either. It has a private search_with_parents over a std::vector heap and marks parentless nodes with kNoEdge. That makes three Dijkstra loops that must agree on order and tie-breaking, and only one of them is what path_sum_search runs. My plan is to pull the loop into a shared template that takes an observer, which is called with every improving edge and the node it comes from. The engine passes an observer that does nothing and is inlined away. The tree builders record a parent from it. I prefer this to keeping predecessor vectors in SearchResult, because the engine would otherwise pay to write fields it never reads.

Once that is in place, pred_edge, pred_node, kNoEdge and the reference namespace are dropped from this header. Callers that still use them, in the tests or elsewhere, need a look and must move to the observer form. DistanceTree gets its own kNoParent sentinel and a scratch struct so that builds can reuse their buffers. The tests should pin down that the observed parent is the last improvement, because that parent is settled first, so the parents form a tree. They should also check that totals, settle order and weighted path sums are unchanged on both queues, including when start is kNoNode or out of range.